When a node is killed and started again on the same port, a space (child process) that was attached to it finds its queues given up. After that, the space's main loop and its thread-pool dispatch loop stop pacing themselves. They spin and burn CPU, and the pool can keep growing. A restarted node should leave its spaces quiet: idle loops should wait out their normal pass instead of spinning, and the thread pool should not grow. This needs an end-to-end test that kills and restarts a real node process and checks the child's CPU use and thread count.

Both loops in the space take their pacing from the queue wait. In run(), the main loop calls pm->waitForCmdQ(procID, 100) and goes straight round again when nothing comes back. In threadPoolDispatch(), waitForPost(procID, kind, 100) provides the pause. Normally that is fine, because a wait with nothing to take lasts about 100 ms. Once the node behind the queues has been killed and restarted, the wait cannot be done and returns at once. Each pass then costs almost nothing, and the loop spins. The dispatch side probably treats its busy passes as a reason to add threads, which would explain the growing pool. I will confirm that in setThreadPoolSize's callers.

The fix I want is a small helper, restOfPass(began, ms). It takes the time noted before the wait, works out what is left of the pass, and sleeps that much if shouldContinue still holds. I call it when waitForCmdQ returns no command and when waitForPost returns false. A normal timed-out wait has already used up its 100 ms, so nothing changes there. A wait that fails at once is made up to the full pass. The other option the code offers is a fixed utils::Sleep(100) after every failed wait, like the !pm branch already does. That would add a needless 100 ms to every real timeout and slow the loops down even when all is healthy. Detecting the restart itself and rebuilding the queues is a larger job and is not needed just to stop the spinning.

Edge cases: GetTimeNow appears to count in microseconds, since I divide by 1000 to get ms. If the clock says the full pass is already spent, the helper skips the sleep. Checking shouldContinue before sleeping keeps shutdown from being held up by a full pass, though a sleep already underway still runs out. In dispatch, the restructured branch has to keep the same take/lock path when a post does arrive, so only the failure branch changes.

For the test, startNode must be able to start on a port without resetting the ShmPortGuard. Otherwise a restart would wipe what the port holds, and the child would never see the situation that matters. I add a restart flag that skips creating the guard. I also unlink the ready file before starting, so the wait for readiness does not pass at once on the file left by the first node.

The test starts a node with two components in space Ext1 plus the test child, and waits for "T14CHILD connected". It then records the child's thread count, kill9s the node, and restarts it on the same port. It waits for the child to report "was restarted", then samples the child's CPU from /proc/pid/stat (utime plus stime after the closing parenthesis of the name, divided by the clock tick) across a 2 second sleep. It expects under 0.2 s of CPU in that window and a thread count no higher than before. Thread count comes from counting the entries in /proc/pid/task. These helpers are Linux-only, and so is the setup the test already uses.

The test pins down that restart-time idling is quiet and that the pool does not grow. It does not check that the space resumes real work on the new node. That is a separate behaviour.